When the source and destination rectangles of a same-format rectangle copy span whole rows back to back in both surfaces, the copy still goes row by row. Full-width copies, such as whole-screen blits, should take a single contiguous copy so these common cases run faster.

XDSPCopyRectSameFormat takes both surface locks, then loops over h rows. For each row it computes the destination and source pointers with At() and copies w * bytes. When the row width in bytes equals the pitch, and both surfaces have that pitch, the rows lie end to end in memory. The whole block can then be one memcpy of rowBytes * h from the top-left pointers, after which I release the locks and return early. This matches the single-run shortcuts I'm adding to the fill and blit paths elsewhere.

The shortcut must skip keyed copies, because those test each pixel. It must also skip copies where source equals destination: memcpy cannot handle overlap, and the row loop may depend on row order there. I'll compare against destination->pitch with a size_t cast. Tests should check that a full-width copy between distinct surfaces gives the same bytes as the per-row path. They should also check that keyed copies, self-copies and copies with a different pitch still take the loop.